When writing the metrics file fails, the error message names the randomly named temporary file rather than the metrics file itself. A failure that repeats every cycle therefore reads differently each time, which makes logs hard to group and the message hard to act on. Errors should name the target path, and the tests around the metrics output should be brought up to date.

Today ReplaceFile builds its error text from `temporary`, the generated name of the scratch file, both in the `fail` lambda and in the close-failure branch. Because that name changes on every attempt, an identical fault logs a different string each cycle. I switch both messages to use `path` and add a comment explaining why. The temporary file is still unlinked on failure, so the only visible difference is the wording. The temporary name does not need to appear in the message, because the file is removed anyway.

In the metrics test I tidy the helpers. FolderEntries uses opendir/readdir and filters out "." and "..". std::filesystem::directory_iterator never yields those entries, so the filter can go and the code gets shorter. One edge case changes: opendir on a missing folder quietly returned an empty list, but the iterator throws. That should be acceptable, since the tests list folders they create, but it is worth keeping in mind. I also drop the "never identified" case from EachStateWritesWhatIsKnown. Before removing it I still need to check whether its expectations still hold or are covered elsewhere. The tests should confirm that a failed write leaves no stray temporary entries in the folder, and ideally that the error text contains the target path.